When Enter evaluates a worksheet line, the elapsed time in the status bar stops counting as soon as the worksheet returns. On Windows the edits only reach the control later, when the batch is written out, so the time shown is shorter than what the user waited. The shown time should include that delay.

Today `Worksheet::EvaluateByEnter` computes `msg::Elapsed(host_.NowMs() - started)` and passes it to `SetStatusText` once it is done. For `WinHost` the edits are still buffered in an `EditBatch` at that moment, and writing them into the control can take a visible while. That cost never enters the figure. I want the host to own the timing. A virtual `ShowElapsed(startedMs)` on `Host` keeps the old behaviour by default. `WinHost` overrides it to show the time at once and to remember `startedMs` in an optional `elapsedSince_`. A new `EditsShown()` then rewrites the text with a fresh `NowMs()` after the outermost batch has flushed.

The session wraps each event's batch in a guard. Because of member order, the guard's destructor runs after the `EditBatch` has written out, and only when `InBatch()` is false, so nested batches do not redraw early. Any later `SetStatusText` call, such as the caret position, clears `elapsedSince_`. That keeps a stale time from overwriting newer text, and since `ShowElapsed` sets the field after its own `SetStatusText`, this stays correct. Tests should check that the shown time grows by the flush time and that other status text replaces it for good.